Pressing F1 in the day-counting window (TageZaehlen) only opens the help page at its table of contents, because the window has no topic number. The help page has its own section on counting days, with a named anchor. F1 should land the user right on that section.

Today the F1 handler of TageZaehlen calls HilfeAnzeigen with the topic Inhalt, so the browser opens the page with no section chosen. The help machinery only knows numeric topic contexts. HilfeAnzeigen turns the number into a fragment, and platform::hilfeAnker probably renders it as "#270" and the like. The day-counting section has no number, only an id "tagezaehlen" on the page. Inventing a fake topic number would mislead the Themen table. So I give the help header a named-anchor constant, TageZaehlen, plus a second HilfeAnzeigen overload that takes a QLatin1String anchor. Both overloads share one routine that finds the page and reports a missing page or a missing browser. The int overload passes an empty anchor when kontext is 0 or less.

Mirroring Themen, an Abschnitte table lists every named section a program opens. A test can then go through that table and require that the shipped page has a matching id. It should also check that HilfeAnzeigen opens file://…#anker and shows no error dialogs. The menu test should now expect "#tagezaehlen".